Saving a record whose date attribute is present but empty (the unset date) rewrites it as a full date text, even when nothing about the date changed. An unchanged empty date should stay empty, so saves do not churn files that users never edited.

DateValue returns nullptr, which keeps the stored text, when the date is invalid or when the stored text reads as the same moment. The check it uses tests `*stored != '\0'` on `node.attribute(name).value()`. pugixml gives an empty string both for a missing attribute and for an empty one, so an empty attribute is always treated like a missing one. With a valid date it always gets the written text, even though the empty text is exactly how the unset date is stored.

I'll keep the `pugi::xml_attribute` itself and test whether it exists. Then an empty attribute goes through SameMoment like any other stored text, while a missing one is still written in full. This relies on ParseStoredDate("") giving the unset date, which probably holds but I should check. Tests should cover four cases. An empty attribute with the unset date survives a save unchanged. An empty attribute whose date was changed is rewritten. A missing attribute gets the full text. An invalid date still keeps its original text.